The agent's TCP link to the server holds back small writes. When the agent sends two answers in quick succession, the second one can sit unsent until the next message arrives from the server, so the server gets it a cycle late. Every answer should go out at the moment it is written. If the socket cannot be set up that way, the agent should say why on stderr and keep running. On a working connection it should print nothing extra.

Right now AgentConnection::ConnectToServer connects, prints "connecting successful !" and returns true. The socket keeps the kernel defaults, and that means Nagle's algorithm is on. An answer is a small write. The server probably acknowledges with delay, so the first of two quick answers can wait for the next server message before it leaves. The protocol expects each answer in the cycle it was written for, so the delay shows up as a late answer rather than a slow one.

I'll add setNoDelay to TCPSocket, next to bind and connect. It sets TCP_NODELAY through setsockopt. Unlike bind and connect, it does not throw. It returns false and puts strerror(errno) into an error string. A failure here should not drop the connection, because the agent can still work, only with the delay. ConnectToServer calls it right after the connect succeeds and writes a line to stderr only if it fails. I could flush or cork on every write instead, but that would spread the fix across every send path, and a single option on the socket covers all of them.

The tests need to check three things. First, after ConnectToServer against FakeServer, getsockopt on the socket's fd reports TCP_NODELAY as nonzero. Second, stderr is exactly ConnectedLines(), so success adds no output. Third, the failure path is reachable: a socket adopted from an AF_UNIX socketpair is not TCP, so setNoDelay returns false with a non-empty error. That test has to close the fd of the pair that the socket did not adopt.